When a Ctrl-C, SIGTERM or SIGHUP arrives just as a run's output is put in place (a page written, or an export file renamed to its path), quillane still reports "interrupted" and exits with 128 plus the signal number. Yet the output is on disk. Once the output stands, the run should report what it did and exit normally, so that what it says matches what is on disk.

Today the header's Interruption returns the signal that asked to stop, or 0 when none did. EndOfInterruptedRun turns any non-zero value into a message on standard error and an exit status of 128 plus the signal number. Nothing tells the interrupt code that the write has already won. A signal that comes after the page has been flushed to standard output, or after the export file has been put at its path, still makes the run claim it was stopped. A script would then believe the file was never written.

I am adding a call, OutputStands, that the writers make the moment their output is in place. It is placed after the standard-output flush and after Keep in WriteOut. In the export it is placed only once the file has actually been replaced. From then on Interruption reports 0, which also covers a signal that arrived while the output was being put in place. EndOfInterruptedRun reads Interruption rather than the raw flag, so both follow the same rule. OutputStands also sets the signals to be ignored, so a later signal does not kill the process halfway through its summary.

The header comments need to say all this. A test should send a signal after the output is in place and expect the normal exit status with no interruption message. A signal before that point should still give 128 plus its number.